When an export carries a notice in its options, the contact pages, their parts and the contents page do not show it. Every one of these pages should show the notice, escaped, at the top under the title, and show nothing when the notice is empty.

Today two places build the top of a page by hand. One is HtmlWriter::Begin, which gets its title from PageTitle. The other is WriteContentsPage, which uses options.title directly with an empty place. Each writes the head, opens <header>, calls AppendPageNav, writes the escaped <h1>, then closes the header and opens <main>. To show the notice I would have to put it into both copies, and they could then drift apart. So I will give one function, AppendPageTop, the whole top of the page, including a <p class="notice" role="note"> that appears only when options.notice is non-empty.

After that, PageTitle has no reason to exist, and AppendPageNav can become local to its file, so both leave the header. I still need to check that nothing else calls them. For the contents page the place is empty and so is its period, so its title stays the plain name with no trailing space. A test should check several things:
- A part's title reads like "alice 2007".
- The notice is escaped and sits inside <header>, after the <h1>, on both part pages and the contents page.
- No notice element appears when the notice is empty.